Opening the catalogue is slow. The connection is made first, then every table is read one after another on the caller's thread, and the caller waits for all of it. The tables the catalogue will need should be read in the background while the caller carries on. Each query's open() should then pick up its table already read, and report the same errors as before.

Today Query::open() connects the connection if it is not connected. It then records the engine and its dataVersion() and calls openTable() synchronously. With the connection now able to read tables ahead on its own thread, open() has to ask first whether its table was read ahead. If it was, the engine, version and table all come from that read, and the version stays the one taken before the rows. Only when nothing was read ahead does it fall back to connecting and reading itself. I check for !ahead before calling connected() on purpose. connected() now waits for the whole read-ahead to finish, and takeReadAhead only waits for this one table.

Failures need care. A connect failure on the background thread has to be rethrown as it is, before the try block, so it is not reported as a table failure. A failure while reading the table is rethrown inside the try, so it still gets wrapped with the table name like today. The engine and version are assigned before that rethrow. A test should pin down that a read-ahead table opens with the version taken before its rows. It should also check that a table not in the read-ahead list still opens the old way, and that both kinds of failure surface with the right message.